The float helper module still carries two helpers, `signOf` and `fractionalPart`, that probably nothing uses any more. They keep their declarations and tests alive for no benefit. Remove them so the helper surface only holds what is actually used.

The helpers still define `signOf`, which returns 1 for x >= 0 (zero included) and -1 otherwise. They also define `fractionalPart`, which returns x - floor(x) for non-negative x and x - ceil(x) below zero. As far as I can tell they have no callers left, so the job is to delete them. I need to search the whole project before removing anything, because a stray call would surface as a compile error. Keeping them for possible later use is not worth it: each one costs a header declaration, a comment and a test case. `clampFloat` and `angleFromCosine` stay as they are.

The header declarations and their comments have to go too. In the tests, `SignOfZeroIsPlusOne` goes entirely. The `fractionalPart` checks come out of the combined test, which should be renamed to cover only `angleFromCosine`. Dropping the `<vector>` include means rewriting the clamp test as separate `EXPECT_EQ` calls. That test should still pin NaN to 0 for both `clamp01` and `clampNonNegative`.